The test checker that validates fit errors against the input data does not handle the new periodic-ends and unsupported-ends error kinds. A fit reporting either one cannot be checked for consistency with its data. The checker should verify each of them as it does the existing kinds.

The check_error visitor holds one operator() per error alternative. Each overload except the InvalidState one compares the error against the DataSet, or checks the message text, and calls fail when something does not match. With NotPeriodic and UnsupportedEnds now in the Error variant, the visitor needs overloads for them, or it no longer covers every alternative. EndSlopes also gains Natural and Periodic in its debug_text, which is probably where these errors come from.

For NotPeriodic I can check more than the text. The error's last field must be the final index, so last + 1 equals data.y.size(). first_value and last_value must be bit-identical to y[0] and y[last], using same_bits so NaN and signed zero compare exactly. The two values must also differ, or the error would be wrong to report. UnsupportedEnds carries nothing I can check against the data, so I only check that the message starts with "the ", the same prefix-check style OutOfScale uses. A test should cover a dataset whose endpoints differ only in bits, such as -0.0 against 0.0.